Saving the company list still goes wrong when another program edits the settings file at the same time, and the tests do not cover these cases. A rename can overwrite a company that was re-created elsewhere on another database. A proposed file name can collide with one that another program just added. Removing one of two companies that share a number drops that number's e-mail choice and remembered search. Old passwords stored under the number alone can disappear. A new password can land under a stale user name. A password that another program adds right after our write can be swept away. Every save should keep what other programs wrote.

The test class already covers loading and saving the company list and keeping passwords in the protected file. It can only read back "number name host" of each entry, through storedEntries, and it ends in QTEST_MAIN. That is too narrow for the cases I need to check. Some of them depend on the database name, the user name or the file name of an entry. Some depend on the email/databases and search/databases lists. Some depend on which passwords a freshly started program would actually see. So I generalise the reader into storedList(array, fields), which joins any fields of any list. It reduces file names to their base name so expectations don't carry the temporary folder. storedEntries then becomes a thin wrapper with an optional third field. I also add passwordsAsRead, which builds a new Registry and model from the settings file and lists "number password" for every company that has one.

The model-side behaviour these tests pin down still needs a look in the model and the password store. I suspect matching an edited row back to the file's entry only by number and name is too weak. A PostgreSQL company removed and made anew with the same name, number and proposed file, but a different databaseName, must count as a different company. The rename is reported in lostEdits, the new entry is left untouched, and isInList is false for it in another model opened earlier. Proposed file names need to be checked against the list as the file holds it at save time, not as this model loaded it. With two "Uusi Oy" files already added elsewhere, ours must become uusi-oy-2.sqlite. A file name the user typed stays as typed, even if it duplicates another company's.

For removal, cleaning up per-number side lists must look at whether any company still carries that number. In a hand-edited list where two companies share number 1, removing one keeps kmail and the search text for 1. Removing the only company numbered 2 drops both of its entries. Passwords an older version stored through setPassword(number) must survive unrelated renames and additions. When another program moved a password to the key of a changed user name, a password typed here must go under the key built from the entry as the file now holds it, so the read-back shows only the new password.

The hardest case is the race. Another program adds a company with a password the moment our save releases the settings file's lock. If our cleanup of unused password keys happens after that release, it deletes the newcomer's password. The rule I want is that the unused keys are taken out before the lock is let go. To test it deterministically I need a second real process. So I replace QTEST_MAIN with my own main. With the argument --add-company-with-password and a file name, it runs a small routine that adds a PostgreSQL company with a password through the model and exits. Otherwise it builds a QApplication with AA_Use96Dpi, which is probably what QTEST_MAIN does here, and runs qExec.

The ordering relies on lock files. The model reaches the settings file through a symlink and saves in a QThread. A QSettings object on the link has pending values that the save flushes, under the link's own ".lock". The test holds the canonical file's lock until the first direct value appears. That shows the save started and is blocked. Then it sets a second value, takes the link's lock and releases the file lock. Once our list is written, the save stalls on the link lock while the child process adds its company. I remove posted UpdateRequest events so the direct object never flushes on its own. A scope guard waits for the thread if a check fails early.

The final assertions check the three entries and that only "3 kolmas salasana" is readable. Timeouts are generous, because process start and lock retries vary.